The client profile window and other windows with a row of tool buttons (Client Sales, the main client list) each set up their buttons with their own copy of the same code: a local struct, an array, and a loop that sets the tool tip, the icon and the click handler, then places each button. I want that duplication gone and one shared way to lay out a button row, with positions and behaviour unchanged.

In the Profile constructor, a local struct B lists each button with its tool tip, a QStyle standard pixmap and a click lambda. A loop then sets the tool tip, takes the icon from style()->standardIcon, assigns Click, and moves the button to (left, 90, 420, 390), stepping left by 450 from a start of 8070 - 60 - 5 * 450. CustInvoices and Customer repeat the same pattern with different numbers. So I am adding a ToolButtonSpec and a LayOutToolButtons(buttons, left, top, width, height, step) to the controls code, taking the icon from the button's own style(). It returns the left edge after the last button, because CustInvoices sizes Frame3 from that value.

Profile passes the same start, top 90, width 420, height 390 and step 450, so the layout should stay identical. Customer's loop treated btnExit as a special case at (60, 60) without advancing left. The clean way is two calls, not a flag. The header now needs <vector> and <QStyle>. A test should check that the button coordinates, tool tips and click wiring match what they were before.